The simulated bridge used in tests exposes its contents under a "slots" name. The rest of the bridge interface and tests talk about devices. Test authors want the simulated bridge to read as a list of devices, so tests match the device-list terminology and are easier to follow.

SimBridge, a test double derived from kj::Bridge, holds a vector of shared_ptr<SimSlot> in slots_. It hands that vector out through slots(), and its constructor takes a parameter called slots. The comment on failDeviceList already speaks of a device list, so the public naming is out of step with how the bridge is described. I'll rename the accessor to devices() and the constructor parameter to devices. The private member slots_, the SimSlot type and add() stay as they are, which keeps the change small and leaves the internals untouched.

This is a pure rename with no change in behavior. The real work is outside this class: every caller of slots() on a SimBridge, probably test files, has to switch to devices(), or the build will break. I still need to check whether anything else uses the old name. No new test logic is needed. Existing tests that build a SimBridge and read its contents back should compile and pass unchanged once they call devices().